When a task series changes at the service, the stored record is rewritten without its calendar task link. The next export then creates a fresh calendar item and drops the old one, so anything another calendar client added to the item is lost and files get churned. A series that shows as recently modified but is unchanged is written again on every cycle. A renamed list keeps its old name. A series removed at the service can leave its calendar task behind. The wanted behaviour: a series keeps its calendar task for life, a record is written only when it differs, renamed lists take the new name, and removed series have their calendar tasks cleaned up.

Right now GetTasks' merge rewrites a known task when the series was modified within the sync interval or differs from what is stored. The rewrite replaces the record with a fresh six-key one, and task_uid is gone. The current expectations say so directly: for every rewritten case, task_uid is null and the record equals the plain record. The end-to-end download test says the same in its own words: rewritten records get a fresh calendar task. With no task_uid, export probably treats the task as new, makes a new calendar item and removes the old one. That throws away properties other clients wrote into the item and rewrites files that did not need touching.

The fix I want is that a series keeps its calendar task whatever the service changed. When the service's state is taken, I carry the stored task_uid into the new record, so it becomes the plain record plus "task_uid":"U1" with status "OK". I prefer this to a different rule that skips rewriting recent tasks. That rule would leave real service changes unapplied, and the export side still needs the same item so it can update it in place. Pending local states, "UPDATE" and "DELETE", stay untouched for the upload as they are now, and the test also checks that their stored name survives.

Recency alone should not trigger a write. Every cycle inside the interval reports the series as modified. A record that already matches would otherwise be rewritten, and its calendar file touched, on every cycle. So a write happens only when the service's state differs from what is stored. That is also why I change the recent cases' stored name to "Old name": the point of those cases is a difference, not the timestamp. The unparseable-modified case now differs as well, so it is rewritten. The difference is reason enough, even though "yesterday" still does not count as recent. I'll add a case with a recently modified series equal to what is stored. It should give outcome.stored of 0 and leave the database equal to the input. This also lines up with the benchmark target that 100 series changed at the service rewrite exactly their 100 calendar files.

Removal is the other half. When a series disappears from the reply, its record goes, and right now nothing I can rely on tells export which calendar task to delete. I'll collect the removed records' task_uids into a "gone_task_uids" array on the list. A record that never had a calendar task contributes nothing. The test drops two series, one with "U1" and one without a uid, and expects both records gone and the array to hold exactly "U1". Export then needs to consume and clear that array. That still needs a look on the export side.

GetLists has a similar wart: a renamed list keeps its old list_name. I'll make a renamed list take the service's name while sync_list, list_uid and tasks stay as they are, and "NO" stays "NO". I'll keep a separate case showing identical lists change nothing. Calendars no longer adopt a user's calendar by title and get distinct titles, so following the rename is harmless on the calendar side.

Tests should pin down four things. Rewritten tasks keep their task_uid. Unchanged records are not written even when recently modified. Pending statuses and names are preserved. Removed series report their calendar uids. The end-to-end download test should flip its uid expectations from different to equal.